In the disk op screen there is no way to hear a sample file before loading it. The only thing a click on a file line does is load the file, which replaces the current sample. Auditioning a folder of sounds means loading each one in turn and undoing the damage. I want a right click on a file line to play that file as a sample would load, without loading it. A later left click that loads a file should silence the sound. Directories, and files the samples row would not list, should stay silent.

Today `click_line` acts only on the first frame of a left press. It works out the line under the pointer from `list_top`, `kListY` and `kListLineHeight`, then calls `open_entry`, which loads. Nothing in `disk_op_frame` looks at a right click over the list. The services struct can load, save and confirm, but it cannot play anything without changing editor state. So I need two new callbacks, one to play a file and one to stop it. The shell side has to wire them to its preview code, and the presets screen gets the same right-click behaviour.

For the right click I reuse the line arithmetic from `click_line`, but the checks are stricter. The list must exist and its path must still equal `disk_op.path`. A stale list from another directory would play the wrong file. The index must fall inside `entries`, and directories are skipped. On the samples row any file is fair game. On another row I only preview when `show_all` is set and `listed_for_kind(kDiskSample, ...)` would accept the file. I pass a probe that returns false, so that decision probably rests on name and size alone, with no read of the file. The full path is built with `copy_path` and `join_path`, and an overflow fails with "PATH TOO LONG". I test the right click with `action_under` against `kDiskButtons` rather than going through `perform`. The buttons react to left presses, and a preview is not a button action. The call sits after the dialog early return, so a requester on screen blocks previews. A left click on a line calls `stop_preview` before loading, so the previewed sound never plays over a sample freshly loaded by a click.

A test should use the script harness's listen command. It should right-click a sample line, capture sound, and check that the current sample did not change. It should also check that a right click on a directory is silent, and that a left click stops the preview.